When a label is checked for a clear spot, the pixels of its own strokes are supposed to be ignored: a dimension value's step, whatever ends at the point it labels, and an angle value's arc. Today this is worked out with distance arithmetic that does not match how those strokes are actually drawn. Pixels of its own lines, especially at diagonal edges, ends and along the arc, can still count as obstacles, which pushes labels off their proper places or rejects good spots. The pixels forgiven should be the ones the strokes really cover, widened by a pixel on each side.

In ClearAsDrawn a label's own strokes are gathered into a list of lines, each paired with a tolerance of half its width plus half a pixel. For angle values, the circumcircle through the two target lines' points is also kept. The isOwn lambda then takes each pixel centre and asks whether it lies within that tolerance of any own segment, using DistanceTo, or within 2 of the circle's radius. Every pixel of a line, not white and not a lone pixel of hatching, that is not "own" counts against the label.

The trouble is that this is a geometric model of a raster result. The drawing that gets scanned comes from a painter, with its own rules for which pixels a pen of a given width fills, how the line ends, and how a circle is stepped. A capsule of radius (Width+1)/2 measured from pixel centres does not line up with those rules on diagonals or at the ends, so pixels that are really part of the label's own step or arc can fall outside the band and be treated as foreign ink. The arc is worse, because it is tested against a pure radius band and not against how an arc actually rasterises. The test also loops over every own stroke for every pixel, which is more work than needed.

So I will produce the mask the same way the strokes are produced. I will paint the own strokes into a Grayscale8 image the size of the search region, filled white and translated by the region's top-left. Each matching stroke is drawn in black with a pen of s.Width + 2 and round caps, which covers one extra pixel on either side. The angle arc's full circle is drawn with a pen of 5, roughly matching the old ±2 band. isOwn then becomes a lookup that treats any non-white mask pixel as own, with the pixel offset by the region's origin. The selection of strokes stays the same: a dimension value's tagged step when it is not an angle, plus any stroke ending at the anchor. DistanceTo is then unused and goes away. I need QPainter included. The region computation has to move above the mask, since the mask is sized from it.

I considered tuning the distance tolerances instead, but that chases the rasteriser by hand and would still disagree at corners. Drawing the whole circle rather than the arc alone keeps the centre and radius code as it is and avoids having to work out start and span angles. Any part of the circle that strays from the real arc is probably harmless, because only pixels that are also dark in the scanned drawing matter.

For edge cases, isOwn now indexes the image directly, so every pixel it is asked about has to lie inside region. I need to confirm that the callers only probe within region and not within the widened region used for cells. The ellipse rectangle is rounded with toRect, which can shift it by up to half a pixel; the 5-pixel pen should absorb that. A degenerate angle, where d is near zero, simply draws no circle, as before. Strokes that lie partly outside the region are clipped by the image, which is fine.

A test should place a dimension value next to its own diagonal step and an angle value on its arc, then check that spots touching those strokes, including the end caps, are accepted. A spot overlapping an unrelated line of the same width should still be rejected. It should also cover a label whose anchor has several strokes meeting at it.